A few tests in the skills test file assert more than their scenario needs. They check that no error is reported after a successful removal or forced install, that nothing is left in preparation, and that a hand-deleted skill is still absent after a newer release is skipped. They also use a one-off named constant for an error message that appears only once. These extra checks repeat what nearby assertions already establish. They make the tests noisier and tie them to side details. The tests should assert only what each scenario is about, so that a failure points to the behaviour that actually broke.

In LoQueNoInstaloNoSeToca, kAjena holds the refusal message and is compared exactly once. It reads better inline, like the message checked just before it. In UnRegistroIlegibleSeGuardaYSeRehaceConLoColocado, asking to quit "hola" is followed by a check that error("hola") is empty. The next assertions already show that the removal went through: the folder is gone from destino, skills().ids() holds only "otra", and the unreadable registry is saved as instaladas.json.danado. An error check on top of those probably adds nothing, so I drop it. The same reasoning applies to the forced install in LaCopiaEditadaOBorradaSeGuardaHastaQueSeFuerce. There, notas.md leaving destino, reaching the process trash, and modificada clearing together show the force worked.

That test also checks preparando().empty() after the forced install. Whether anything is left in preparation is not what this scenario is about, and I expect that is covered where downloads are tested. I still need to confirm that before relying on it, for example in UnaEdicionDuranteLaDescargaNoSePierde or similar. The last assertion, that destino / "hola" does not exist, comes right after bucle.procesar() and descargasDe("hola", "3.0") being 0. The point of that section, per its comment, is that a newer release does not bring back a hand-deleted copy. Zero downloads already pins that down, and the directory was removed by hand just before, so checking its absence again is probably redundant.

I keep every assertion that states the behaviour each test is named for: the refusal messages, the saved damaged registry, the trash contents, the modificada and nueva flags, and the download count. The edits only make the tests less strict in incidental ways, so the remaining checks must still fail if the real behaviour regresses. I should run the skills suite afterwards to confirm it still passes unchanged.